In the data-bound tree, a node's children are linked only in the view. If a user changes the key of a row that other rows name as their parent and posts it, those children keep the old parent key and drop to the root as orphans. If a user deletes a parent row, everything below it stays in the dataset as orphans. I want an opt-in tree option, StrongLink, so children follow their parent in the data too. A new key is then written into the children's parent keys, and a delete removes every row below. Both changes must go through the dataset's normal change log and events, so an apply sends them.

Today the tree only mirrors the dataset. It listens to layoutChanged, rowChanged, rowsInserted, rowsAboutToBeRemoved and scrolled. A row whose parent key names no row hangs under the root as an orphan until a row with that key is posted. Renaming key 1 to 11 therefore orphans 3 and 4, and deleting 1 leaves 3, 4 and 5 behind. The data itself is never touched, and that is the gap. The tree knows the parent/child structure, so it is the natural place to propagate a key change or a delete.

I won't rewrite rows from inside the rowChanged or row-removal handlers. At that point the dataset is still in the middle of its own post or delete, and re-entering edit/post would fight its state. I'll queue the work instead. Hooking aboutToPost, stateChanged and dataChanged tells me which row is posting, what its old key was and which of its children existed. The cascade then runs once the dataset is back in browse. It locates each child and goes through the ordinary edit, post and delete. That way the change log records the rewrites and deletes, and beforePost and beforeDelete see them. Afterwards the dataset's current row is restored where it still exists. Changes made while the dataset's controls are disabled only rebuild the tree, so the cascade's own edits don't recurse into more cascades.

A sorted or filtered view complicates this. There a post re-lays the view out, and it reaches the tree as a layout change, which means rebuild(). By then the renamed node's children would already look like orphans. So rebuild() has to capture the posted row's old key and its children's bookmarks from the tree as it stood. It also has to keep that row's selection and expansion even though its key changed. setDataSet must reset the posting row and the pending rewrite and delete queues.

Several edge cases must touch nothing:
- a new row given a parent's key and then cancelled
- an inserted row removed before posting
- a key edit that is cancelled
- a posted new row
- a name or parent change that doesn't alter the key

Deletes go deepest first. If a child refuses its new parent in beforePost, I cancel that child, stop the cascade and show the error through the usual error path. Children that did not follow stay as orphans under the root. A refused delete below the deleted row works the same way: the cascade stops and the surviving rows stay consistent.

The header needs the new enum value (0x02 is free), a documentation paragraph, and the private handlers and queues.

The tests should run four view cases: load order, sorted by name, load order with TraceDataChange and TraceNodeChange, and sorted by key with both. Under each one a QAbstractItemModelTester should be attached. The tests need to check the parent keys in the dataset, the tree shape and the orphan list. They also need the exact change log an apply would send, for example "M 3 ItemType=13 ParentCode=11". After each step the incrementally maintained tree must match a fresh rebuild(). Other checks: the dataset ends in browse on the posted row, selection follows the renamed key, and cancelUpdates restores every deleted row. A separate test covers the case without the option, where children only become orphans. The refusal test checks exactly one shown error, and that the partial change log holds just the key change and the rows that did follow.